Several source files in the input and snap code no longer match the project's agreed formatting now that the line width has been narrowed. Long conditions, lambda calls, array initialisers and one-line function bodies run past the new limit, and trailing comments in the step-kind enum are aligned to an old column. The whole set of touched sources should be reformatted to the narrower width, with no change in behaviour. This keeps formatting checks clean, side-by-side reviews readable, and future changes free of unrelated whitespace churn.

The logic in this file is fine, but a handful of lines are wider than the formatter's limit now allows. In snap_tangent, the call to nearer that takes a lambda measuring geom_dist to the first pick point sits on one long line. In crossing_of, the check that both arcs are circular (geom_eq on radius_x against radius_y) carries its return false on the same line. The guard in handle_axis_key that tests is_next_point_kind or STEP_CONFIRM together with the npoints bounds is too wide. preview_tangent_snap is written as a one-line body. The cause is only the changed width setting, probably in the shared formatter configuration. The same happens in the snap window cache and plan_points code, the test helper preview_line_from_0, and the enum comments in the input header.

I am running the formatter over the files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The formatter breaks at the outer logical operator and indents continuations the same way everywhere. It also realigns the trailing comments in the step-kind enum and on saved_cursor_style, which a manual pass would likely miss.

The risk is small but real. Every edit must be whitespace only, so I will check that no condition is regrouped and no operator or operand is dropped. The conditions to check are the npoints range in handle_axis_key, the pair of geom_eq calls in crossing_of, and the long disjunction in window_elements. No new tests are needed. The build and the existing input and snap tests should pass unchanged, and a formatting check over the tree should report nothing left to change.